When a peer connection uploads a piece, the message header sits in one buffer and the block data in another. Today each buffer needs its own trip to the kernel, so every piece message costs at least two system calls and can go out as two small segments. Reads have the same split between a fixed-size header and whatever follows it. The socket layer should be able to move two buffers, in order, with a single call, and report results the same way single-buffer transfers do, so that uploads waste fewer calls and packets.

Right now AsyncSocket and NetHandler offer only write_some and read_some. Each one moves a single contiguous buffer, and the caller tracks progress in a `done` counter. In PeerConnection, state 8 writes the queued header, and the block body follows later in state 10, so a piece message is always at least two sends. I'll add write_pair and read_pair built on sendmsg/recvmsg with two iovecs, and report `moved` as one byte count covering both buffers, first buffer before second. I'm not giving each buffer its own counter because the kernel reports a single total anyway. The caller can split it: min(moved, head) belongs to the head and the rest belongs to the body. To keep the result accounting shared, I'll pull the send and receive tails out into after_send and after_receive, and put the read-arming logic in arm_read.

The semantics need care. A write is complete only when both buffers went out whole. A read is complete once `first` is full, and `second` is only an opportunistic extra. That's why read_pair passes first.size() to after_receive instead of the combined size. An empty `first`, a combined size over max_transfer, or a missing socket returns closed without touching the socket. When `second` is empty, msg_iovlen drops to 1. NetHandler zeroes `moved` and returns closed when it has no socket.

The test should check several things. A gathered write arrives at the peer as "head:body" and reports 9 bytes. A read with nothing pending reports blocked. Seven bytes into 4+8 buffers is complete, and "efg" lands in the second buffer. Two bytes is partial. Oversized writes and empty-first reads are refused, and the peer receives nothing from them. A peer shutdown makes the read report closed.